Every 2xx answer to a MESSAGE the server sends, such as a query, is handed off to a task even when nothing happens on success. These answers are among the most frequent events. When the pending action only cares about failure, the answer should be handled directly on the SIP thread.

Right now `handles_quickly` only returns true for a kMessageNew event carrying a REGISTER or a keepalive MESSAGE from a device without a GB 35114 key. Every other event type returns false, including kMessageAnswered, so it goes to a task. The 2xx to a sent MESSAGE finishes by running the closure stored under its transaction id. The queries built through `failure_closure` return at once when ok is true. Queuing those answers costs work and adds nothing. I don't want to quick-path every 2xx: other closures act on success and may block.

So the closure itself has to say whether it is quiet on success. I'll add a virtual `quiet_on_success()` to MessageClosure, false by default, and let GbsMessageClosure take it as a constructor flag. `failure_closure` will pass true. `handles_quickly` then looks up the closure by tid for kMessageAnswered and returns true only if one exists and is quiet. A missing closure stays on the slow path, and so does a failure answer, because that is where the closure acts. The header comment needs to mention this third kind of quick event. Tests should cover a 2xx with a quiet closure, a 2xx with an ordinary closure, a 2xx with no closure, and a failure with a quiet closure.